The App code repeats itself in several places, and the repeats have started to drift apart. The check-then-set of window display affinity is written out at least three times. Output window requests are assembled field by field in two places. Frame upload from a capture session exists in two copies. Stopping outputs is open-coded again and again. User-visible strings such as "Windows closed the capture." and the capture-exclusion failures are hardcoded in the app logic instead of coming from the platform layer. I want one shared implementation of each of these, with the messages supplied by the platform, and no change in behaviour.

Today `enable_desktop_warping` asks `desktop_.display_affinity(console_window_)`. If the console is not already `ExcludedFromCapture`, it calls `set_console_affinity`, and on failure it reports a hardcoded sentence that names Windows. `start_live_capture` does the same with slightly different wording, `sync_console_affinity` does it again, and `style_overlay` repeats it for overlay windows. I want one free helper, `ensure_affinity(desktop, window, wanted)`, that returns ok when the current affinity already matches and otherwise returns the set result. It belongs beside the other output-window helpers because `style_overlay` needs it and has no App. With that helper in place, `set_console_affinity` is only a one-line wrapper, so I drop it and call `desktop_.set_display_affinity` directly in the one spot that resets the console to Visible.

The error sentences are the second problem. "Windows could not exclude...", "Windows closed the capture." and `LIVE_CAPTURE_UNAVAILABLE` tie app-level code to one platform's wording. I'll pull them from `desktop_.texts()` (console_not_excluded, editor_not_excluded, capture_closed, overlay_not_excluded) and from `platform_.capture_unavailable()`. The overlay message needs the display label, so it goes through `with_display`. I still need to check that those text members and the `platform_` accessor exist, or add them with the current wording so users see the same messages. In `poll_desktop_captures`, `capture_closed` comes back as a view, so it has to become a `std::string` before it goes into `value_or`.

The frame-upload block in `poll_desktop_captures` takes a frame, wraps it in a BGRA `SourceFrame`, uploads it, returns the buffer, and propagates the upload failure. It mirrors the live-capture path. I'll move it into `App::upload_latest_frame(session, slot)`, which returns `Result<std::optional<FrameSize>>`. An error means the upload failed. An empty optional means no frame arrived. A value means a frame was uploaded, and that is the moment to reset `first_frame_wait`. The ordering matters: the buffer must go back to the session even when the upload fails, and the helper keeps that order. The no-frame patience branch must still fire only when nothing came.

`WindowRequest` is built field by field in `output_pass` and in `show_desktop_overlays`. A shared `output_window_request(kind, id, pid, rect, topmost)` can derive overlay from `kind != Output`, desktop_warping from `kind == DesktopWarp`, and set visible and click_through from overlay. For DesktopWarp that gives identity with both flags true, visible false and click_through true, which is exactly what `show_desktop_overlays` builds now. In `output_pass` the kind never comes from a desktop-warping call, so its desktop_warping bit stays false. That only holds if `output_window_kind(false, ...)` can never return DesktopWarp, which I should confirm.

Several call sites clear `outputs_active` and `blackout` and optionally tear down warping: `set_source_kind`, `stop_live_capture` and `toggle_window_warping`. I'll route them through `stop_outputs`. `stop_outputs` may also tear down desktop warping. In `stop_live_capture` it is called only when warping is off, so that path is unaffected. `toggle_window_warping`, however, would now also tear down desktop warping if it were running, and I should check that this cannot happen or is acceptable. I'll also split the affinity decision into `console_excluded_from_capture` and `wanted_console_affinity`.

Tests should cover four things. `ensure_affinity` must not call set when the affinity already matches, and must pass through a set failure. `output_window_request` must produce the same fields as the old inline code for each kind. `upload_latest_frame` must return the buffer on upload failure and return an empty optional when no frame is pending. The overlay error must include the display label.